When the notes database is a configured local file (ZETTELWERK_DATABASE=/path) instead of the file in the program directory, the administration window's backup and restore buttons still act on notizen.gdb in the program directory. The backup does not capture the notes the user actually works with, and a restore does not write back into the database that is open. Backup and restore should act on whichever local database file is configured. The backup file should still land in the program directory as NOTIZENBACKUP.GBK, and no stray database should appear in the program directory.

In TfrmVerwaltung, BackupDatabase and RestoreDatabase take two paths. When dm_.IsServer() is true, they use dm_.DatabaseFileName() through the services manager. Otherwise they build the local database path themselves as dir + kDatabaseFileName, where dir is dm_.ProgramDirectory(). That was correct while a local database always lived in the program directory. Now a local file can be configured elsewhere, so the non-server path backs up the wrong file, or a missing one, and restores into the wrong place. The restore lambda also closes dm_.Database before writing, and it then writes to a file other than the one it just closed.

The data module already knows which file it opened, and the server path relies on that through DatabaseFileName(). The smallest correct change is to pass dm_.DatabaseFileName() as the source of BackupDatabaseFile and as the target of RestoreDatabaseFile. I would rather not give the window its own notion of a configured path, because that would be a second source of truth that could drift from what the data module connected to. The backup file itself stays at dir + kBackupFileName in both paths. Only the database side moves, so the dialog texts naming NOTIZENBACKUP.GBK stay valid. I should also check that DatabaseFileName() returns the plain file path in the default, unconfigured local case, so the ordinary setup keeps working. I also update the comment in BackupDatabase so it states that a configured local file is the one backed up.

The test builds a data module over an empty temporary program directory, points it with UseDatabase at a TTempDatabase file, and asserts IsServer() is false. It saves a note titled "Woanders", clicks backup, and expects the success text. It then deletes all notes, clicks restore, expects the restore success text, and reads the title back. Finally, after the module is gone, it checks that no notizen.gdb exists in the program directory. That last check is the sharp one: it fails if restore still writes to the old default path.

The dialog answerer says Yes to any dialog offering mbYes and OK otherwise, so both confirmations go through. Autostart is faked and reset afterwards so other tests are not affected.